Choosing "Suspend" or "Power off" as the action after a run is currently kept in the saved settings, like any other option. The next start of the program, or a run days later, can then suspend or shut the machine down unexpectedly. These two choices should apply only to the next run. They should never be saved for a later start, and once that run ends the option should read "Do nothing" again. "Quit" should keep behaving as before and stay saved from run to run and from start to start.

The desktop-session tests prepare Suspend and PowerOff the old way. Before opening a TmainDlg they build a Settings with whenDone set to the action and call save(), so the new window loads that choice. This works only because whenDone is persisted today. Once Suspend and PowerOff become one-run choices that are never written out, a saved Suspend is no longer how the user asks for it. The tests would then stop exercising the real path, or pass for the wrong reason.

So these tests should make the choice the way a user does: on the Options page of the open window, for the next run. I'll add a small helper, choose(window, action). It reads OptionsPage1->settings(), sets whenDone, puts the result back with setSettings, and emits the page's changed signal with it, so the controller hears about the choice as it would from an edit. I prefer this to saving Settings and reloading. Nothing gets written to the state folder, and the helper matches the choose() the WhenDone tests already use.

Edge cases matter here. In the Suspend/PowerOff loop the choice has to come after the window exists, so I call choose right after the window is exposed. The later run in that same test has its own window and until now probably depended on a saved choice. Since the action is now given up once its run ends and is never kept, that run must choose Suspend explicitly before Convert. In ARefusalFromLogindIsSaidInABox the window is never shown. The helper only needs the page object, so calling it straight after construction should be enough. Dropping the save() calls also means these tests no longer leave a whenDone value in the temporary state home.

The behaviour itself should be pinned down in the WhenDone tests. After choosing Suspend or PowerOff, Settings::load().whenDone stays Nothing. The notice after the run carries the chosen action. After it, the combo reads "Do nothing", and a second run shows no notice at all. Quit, by contrast, is still what Settings::load() returns. Tests that run several times with PowerOff must re-choose before each run.